When an elevated run is given a /log file, it accepts it only in a folder that only administrators can change. In practice that refuses common choices such as C:\Windows\Temp, a folder someone made under C:\, or an administrator's %TEMP% written with short names like ADMINI~1. An elevated run should accept a log in any folder reached without links, as long as the run keeps control of the folder and the file. The installer must be handed the exact path that was checked. When starting the log fails, the log line should say why in words, not only give an error number.

Today `CreateGivenFile` takes the full path of the /log file and cuts it at the name into a folder. In an elevated run it opens that folder with `DirutilOpenFolder` and then asks `DirutilIsProtected` whether only administrators can change it. Any S_FALSE on a folder that exists is reported as RESULT_LOG_FOLDER_UNTRUSTED. The folder string is the raw result of `GetFullPathNameW`. If %TEMP% comes back as C:\Users\ADMINI~1\..., it never matches the folder's final path, so even a proper folder is turned away. The path handed on is also the full path of the one the caller gave, not one built from the held folder.

The protection test is stronger than it needs to be. What matters is that no link lies on the path the installer writes through. The run already holds the folder, as its final path says, for the whole run, and `FileutilCreateShared` makes the file new in that held folder. Whatever was at the name is deleted through a handle rather than written through, and the new file is held. Other users may add their own files to a shared folder like C:\Windows\Temp, but they cannot redirect a file the run made and holds inside a folder it holds. So I drop the `DirutilIsProtected` call and keep only the no-link refusal. I reword the refused message to match.

For the short names, I add a small helper, `LongFolderOf`. It cuts the folder as before: "C:\" stays a root, and any other folder loses its trailing separator. It then spells the folder out with `GetLongPathNameW`. If that call fails or returns MAX_PATH or more, it falls back to the unexpanded folder. A missing folder is then still caught by the existing S_FALSE plus `DirutilIsFolder` check, which gives RESULT_PATH_NOT_FOUND. The file path itself is then built with `DirutilPathIn` from the held folder and the name, so what the installer gets is the path that was checked.

That path has to leave the function. `RunLogStartFile` gains a `path` out-parameter. It is empty when there is no /log file or on failure, and is cleared both at the start and on any failure. The non-elevated branch now copies the full path into it before creating the file. The header comment needs the same rewrite, and the caller that starts the installer probably needs a look so it passes this path rather than the one it was given.

The failure lines currently print "error %lu" with the low 16 bits of the code. I add `RunLogReason`, which asks `FormatMessageW` for the system text of the whole HRESULT. It turns carriage returns and line feeds into spaces and trims trailing spaces, so each log line stays one line. It formats "error N: text". If there is no text or the formatting does not fit in RUN_LOG_REASON_CHARS, it falls back to "error N". Both the start-file failure and `RunLogDeleted` use it, and returning a fixed-size struct keeps callers free of allocation.

The test should cover a folder the test makes under C:\, given both by its long name and through `GetShortPathNameW`. It should check that the log is written at the long, checked path. It should also place a hard link to a victim file at the log's name, and confirm the link is replaced while the victim keeps its content. A folder reached through a link must still be refused before anything is installed. The file behind that link must stay untouched, and the refusal must be reported to someone at the screen.